Several lines in the one-row knapsack search code run well past the width the project now wants, for example the one-line body of `WordAt`, the signature of `Reaches`, the update of `shape.firstWord[k + 1]` in `PlanSums`, and the `zeroReaches` ternary in `ReadSmallestHeaviest`. They are hard to read side by side or in review, and they don't match what the formatter produces. I want this file brought within the narrower limit, consistent with the neighbouring sources and tests. Behaviour must not change at all.

Right now this file follows an older, wider column width. `WordAt` fits its whole range check and indexed read on one line. `Reaches` puts all five parameters on one line. In `PlanSums` the step that advances `firstWord` by the word span between `shape.low[k] / kBitsPerWord` and `shape.high[k] / kBitsPerWord` sits on a single long line. The `zeroReaches` conditional in `ReadSmallestHeaviest` hangs its second branch off an alignment far to the right. None of this is wrong, but under the narrower limit each of these lines overflows. The other sources in the same area, including the table step code, the relaxation bounds, and the tests, probably need the same rewrap, and I should run the formatter over those too.

The fix is purely mechanical. I let the formatter's rules decide the breaks rather than rewriting anything by hand. I could shorten names or split the expressions into temporaries to make them fit, but that would change code that is otherwise settled. It would also make a formatting change look like a logic change in review. So I only wrap. `WordAt` gets a braced multi-line body. `Reaches` continues its parameters aligned under the first one. The `firstWord` assignment breaks after the `=`. The `zeroReaches` ternary also breaks after the `=`, with the `:` branch aligned under the `?`.

What needs care is that every expression keeps its exact meaning. In the ternary, the `sum >= item.weight &&` guard must stay in the taken branch, so that the subtraction `sum - item.weight` is only evaluated when it cannot wrap below zero. The `firstWord` arithmetic must keep its terms in the same order. No test needs to change for this file. The existing one-row tests against brute force should pass as they are. A run of the formatter over the file should then leave nothing further to change.